The Instructions and Guide menu items do nothing when no external viewer can open the help files. This happens on a desktop without a text viewer, or when the files are missing next to the program. The player gets no response and no help. In that case both items should show the same help text inside the game's own info window, under the menu item's name, so they never stay silent.

Right now openInstructions and openGuide each pass runDirectory() / "readme.txt" or "guide.txt" to g.platform.openInViewer and throw away the outcome. The Qt implementation calls QDesktopServices::openUrl but returns void, so it drops openUrl's bool and the menu code cannot tell that nothing opened. The first step is to make openInViewer return that bool. Any other platform implementations and test doubles of the interface probably need the same signature change, and that still needs checking.

With the result available, I'll add one helper for both items. It tries the viewer and returns early on success. Otherwise it takes the text built into the program under "help/" plus the file name, sets infoTitle to the item's caption without its accelerator marker, sets infoText, and calls showInfoWindow. Reusing the info window is simpler than adding a new dialog, and it keeps the text inside the game. If the text is not found in the built-in data, infoText is empty but the window still opens, so the item is never silent. A test should use a platform double whose openInViewer returns false and check that the info title and text are filled in. It should also check that a true return leaves the info state alone.